Nothing checks that a tree item's rectangle, fetched in full or for its text only, matches where the control actually draws the item. The lookup puts the item handle into the rectangle through a pointer cast, which is fragile, and a wrong rectangle would quietly break anything placed over items, such as drag feedback. I want the rectangle code made sound, plus a test proving the rectangles agree with row height, child indentation and hit testing.

RkTreeItem::GetRect sends TVM_GETITEMRECT. That message expects the item handle in the first bytes of the RECT it fills. Today the code writes the handle through a reinterpret_cast to HTREEITEM* over the RECT. That is type punning across unrelated types, and I would rather not depend on it. Copying the handle in with std::memcpy states the intent plainly and is well-defined, but it needs <cstring>. A static_assert that HTREEITEM fits in a RECT guards the assumption the message makes. The returned rectangle should be the same as before, so the public behaviour stays put.

In the tree view tests I want one test that uses the fixture's "sources" folder and its first child. The vertical distance between the two full rows should equal GetItemHeight. The child's text rectangle should start further right than its parent's. A HitTest at the centre of the child's text rectangle should return that child. Together these tie GetRect to what the control itself reports, so a garbled handle or swapped flag would fail.

While I'm in the file, the TVITEMW in the move test is set up with a brace list whose single value only becomes the mask because mask happens to be the first member. That reads poorly and may draw a missing-initializer warning. I'll zero the struct and assign the mask by name. The assertions on iImage stay as they are.